The message and speech helpers (showmsg, saytext, queuewav, speakqueue and similar) each take the whole App, even though all they need is the voice and speech state. Every caller, including the Rockwell GPS initialisation, is tied to the full application object. We want these helpers to depend only on the voice part, so that speech behaviour can be reasoned about and tested on its own.

Right now initrockwell reports three things through showmsg(app, ...): that the receiver is starting, the sentence it built, and a failure to write INITROCK.OUT together with the error text. The call gets the whole App, but the message path only needs the speech and display state. I'm narrowing the speech helpers so they take app.voice. Once their signatures change, every call site in the project has to change at the same moment. That covers reception start and loss, trip logging, the key commands, and this file. Keeping an App overload as a forwarding shim would be less disruptive, but then the wide dependency would quietly live on.

The behaviour of initrockwell should stay exactly the same: the same text, the same order, with commsend still called after the messages. I still need to check that app.voice gives access to everything showmsg used to reach through app. The display hook is the part I'm least sure of. A test should capture the messages produced while INITROCK.OUT cannot be written and confirm the error text still appears.